When the database server drops and a cook's action, such as opening an order from a panel, is what runs into the lost connection, the monitor lets the attachment go and the polling simply attaches again. After that, lines written meanwhile into an order of a closed shift can go unnoticed. When the loss is found by the polling itself, such lines are found. Either way, they should be found once the server is back.

The recovery test covers one path: the server goes away, lines are added, including one in an order that belongs to a closed shift, and the polling finds the loss. On reconnecting it looks beyond the open shifts, so the closed-shift line is found. The other way to lose the server is through the cook. Opening a panel's order fails, one message box says so, and the connection is released, so MyDB is no longer connected. The next poll does not see a failure of its own; it sees a detached base and goes straight to attaching again. My guess is that the wider search is requested only on the polling's own failure path, so this route probably comes back with an ordinary open-shift search. I still need to check where that request is set and cleared.

I would rather make the wider search follow any detach that happens while lines may have been missed than add a second special case in the cook's action handler. That keeps one rule: whatever lets the attachment go, the first run after it looks past the open shifts. The test becomes data-driven with a foundByCook column. The cook row opens panel order 0,0 and expects exactly one message and a disconnected base. It clears that message, polls in under 3000, and then ends the attach. Both rows then share the existing checks on the strip text and the lines found.